Three drivers each carry their own copy of the command-table step that moves a target or distance through an axis's lookup table before it becomes counts. On the VDX driver, a relative move adds the distance to the current position in single precision. A short step taken far along a long axis can vanish before the table sees it, so the axis doesn't move at all. The copies should behave the same everywhere: a relative sum that keeps short steps, one answer for bad input, and tests that pin the behaviour down once for all drivers.

Today the VDX move path runs the value through a private helper before converting to counts. If the axis has no `cmd_lut`, the helper returns 0. In absolute mode (`mode == 1`) it replaces the value with the table's output. Otherwise it reads the position with `mc_get_pos`, looks up `cur + *value` and `cur`, and returns the difference. The trouble is `cur + *value`: both are floats, so the sum is formed in float. At a position around 1000 units, a step of 1e-5 rounds away, and both lookups see the same point. The Sarno copy already widens `p` to double before adding. The PMAC copy does too, but it has no null-table check of its own, which is why its caller wraps it in `a.cmd_lut != nullptr`. Three near-identical bodies have drifted apart, and only one of the drifts is a real bug.

Instead of patching the float sum in the VDX file alone, I want one shared `mc_through_cmd_lut` next to `mc_lut_lookup`. It will do the sum in double, as Sarno does, and all three drivers will call it. That removes the drift for good. It also lets PMAC drop its outer null check, because the shared function returns 0 when there is no table. Since the function becomes public, it gets argument checks the private copies never needed: a null record or value gives `ERR_INVALID_PARAM`, and `axis >= MC_ALL_AXES` gives `ERR_MC_INVALID_AXIS`. The drivers still check the axis themselves before calling, so these checks only matter to direct callers. The order of the two relative lookups differs between copies, but each lookup is pure, so the result doesn't depend on it.

While I'm in the VDX file, I'll tidy two small things. The bare `motor_num != 0` test for "axis has a node", repeated in `has_node` and `list_for_homing`, becomes one named helper, `mc_vdx_has_node`, so the plus-one encoding lives in one place. The file-local `VDX_AXES` goes away, though `list_for_homing` still uses that name, so it probably has to come from a shared header along with the helper; I need to confirm the declaration and value there. On the Sarno side, the trivial no-op slots and the `kind` function can probably give way to shared defaults and `mc_slot_number<MC_KIND_SARNO>`. Whether the ops table still gets every slot filled needs a look where `mc_ops_t` is filled by default.

Edge cases for the shared function: an unreadable position (unknown counts, unhomed) has to give `ERR_MC_RANGE` and leave the value untouched. The same goes for a start point or end point outside the table. A zero relative step should give exactly zero. Negative steps should work. No-table must leave the value unchanged with no error.

The test should be table-driven against the shared function on a rig axis at a known counts-per-unit. It should cover: no table; absolute inside and past the end; relative forward, back and zero; relative past the end; a start outside the table; an unreadable position; and the key case, a 1e-5 step at 1000 units on a long linear table, which must come out as 1e-5. It should also check that an axis of 8 is rejected as invalid.